The File menu stores only the frame parameters. Generator settings such as frequency, amplitude and sample rate are lost, and after a restart the title names the last file while the window holds the defaults. New and Open silently discard unsaved edits. A failed save goes unreported, yet the title still changes to the new name. There is also no way to write the calculated waveform to a file for other tools. A saved setup should come back whole, at start-up and on Open. Unsaved changes should be offered for saving first, save failures should be shown, and File should offer Export Waveform.

Today `saveParametersTo` records the path as the last file and hands the parameter set to `saveParameters`. It then sets `fileOfThisRun` and redraws the title. There is no error path, so a write that fails still renames the title. Open loads the parameters and then simply sets `SamplingRate` to the base rate times the file's oversampling ratio. Whatever frequency, amplitude or other generator values the user had are not part of any file. At start-up the title already names the last file, but nothing reads it back. The Save path works around that with its "neither opened nor saved since the application started" overwrite question.

The cause is that the file format only knows parameters. I'll write through `writeParameterFile` with both `parameters` and `SigGenSettings`, inside a try. On failure it shows an error box and returns false, leaving the title and the saved state alone. On the way back in, `takeStoredSigGenSettings` reads the file again for the stored settings. It adopts them only when `sigGenSettingsProblem` finds nothing wrong against the file's ratio. Otherwise, including an older file with no settings or a read that throws, it keeps the old rule: the sample rate follows the ratio. If the stored settings were rejected it tells the user why, so a skipped setting doesn't pass unnoticed. I prefer this to loading the settings blindly, because the panel's own validation stays the single authority on what is acceptable.

Start-up needs its own entry point, `shell::reopenLastFile`. If the file is gone, unreadable, or its parameters fail `parameterSetProblem` against the defaults, it clears `LastParameterFilename` and redraws the title. It also tells the user, so the title never names a file whose settings aren't loaded. Because this runs from the main window's module, `redrawTitle` has to go through the `rfCommonUI` dispatcher rather than calling `redrawAppTitle` directly. `reopenLastFile` doesn't mark the setup saved itself. The start-up caller probably has to do that, which still needs a look. Otherwise the first New would never ask.

For unsaved changes I'll keep a snapshot of parameters plus generator settings, taken by `markSetupSaved` after a successful save, New and Open. `mayDiscardChanges` compares it with what is in force using the existing `compareStruct`. An empty snapshot means nothing to protect. Otherwise it asks Save/Discard/Cancel, and closing the question counts as Cancel. To let Save be answered from there, the body of `menuFileSave_Callback` becomes `saveSetup`, which returns whether anything was written. New and Open call `mayDiscardChanges` first. Exit probably should too, and that belongs in the shell.

Export Waveform refuses without a ready waveform through `waveformReady`. It asks with the waveform filters and clamps the filter index with `std::min` in case the dialog returns one out of range. It adds the format's extension, and only asks before replacing when that changed the name, since the dialog already asked about the name the user typed. A watch pointer covers the write. It takes the frame from `LastCaluclatedParameterSet` and the centre frequency from `SigGenSettings`. A failure restores the pointer and shows "Error Saving" with the file name. Success is reported in the status feedback. The menu table needs the new entry, and the callback must be registered.

Tests should pin down several things. After setting the frequency and amplitude, Save As and a restart must bring back the same parameters, generator settings and frame, with the title unchanged. New must reset the frequency and Open must restore it. A file opened in this run must save with no question. A failing write must leave the title and dirty state untouched. New after an edit must ask, and Cancel must keep everything. A missing last file at start-up must clear the title. The export should be checked per format and extension.